Game transcripts from other Othello programs often need a pass partway through, and they write moves in the usual orientation with passes left out. Today any such transcript is refused, because Marvane's rules have no passing. Such records should instead open under standard rules, with each pass kept as a step in the history, the final counts right, and a message saying which rules are in force. A transcript that is refused should name the bad square both as it was written and as this game names it. Separately, a one-player record whose start leaves the computer's side to play never gets a computer move, and undoing back to that start leaves the computer stuck the same way.

The current test pins down the refusal: `ATranscriptWithAPassStopsWhereTheSideToPlayHasNoSquare` plays random games in `game` until the side to play is stuck while the other side could still move. It then calls `GameTesting::passTurn` and expects the replay to fail at that move with "has no legal square, and this game has no passing." That expectation is now wrong. The engine is gaining standard rules (`setRules`, a pass step, `checkMoves` taking rules and orientation), so the test has to assert the opposite outcome.

I don't want the game to check itself. The old test built its pass position through the game under test, so a wrong pass there would go unnoticed. I'll write a small `ReferenceGame` in the test instead. It has its own grid, standard opening, flipping and legal-move scan, with side 1 moving first, and `standardGameWithAPass` keeps playing random games until one of them contains at least one pass. The reference gives the true final counts and the number of passes. The replay is then compared against it: the counters match, the game is over, the rules become `GameRules::Standard`, and the count of `StepKind::Pass` steps equals `reference.passes`. The first step's message box should read "Standard rules: a side with no legal square passes." The transcript is written the way other programs write it, through `mirroredMoves` in the usual orientation with no passes, and read back. The test checks that no rules header was read, so choosing the rules is the replay's job and not the reader's. Counting steps needs `std::count_if`, so `<algorithm>` has to be included.

For the refusal half, I replace the last move with the first move's square. That square is always occupied by then, so the move is illegal under both rules. Neither rule set can accept it, and the reported error should be Marvane's own, containing "this game has no passing". I'm not fixing the exact move number it lands on. I only require it to be positive and take the square at that index. The text must contain the mirrored name, then the game's name, then " here", which matches the new `named` helper in `checkMoves`. Each round ends with `target.setRules(GameRules::Marvane)`, because a successful replay leaves `target` on standard rules and the next round should start from the default again. Five rounds from seed 5 should be enough to meet games with different pass points.

The other fault is in one-player replays. The record's start has `firstToPlay` false and e3 already played, so the second colour, the computer's, is to play. At present nothing arms a reply in that case. I expect `startFrom` plus something like `computerSideToPlay` to make the replay arm the view and set `replyPending`. After `computerTurn`, MovesMade goes from 1 to 2 and the first colour is to play.

Undo is the edge case. One undo after the person's move and its reply returns to MovesMade 2 with nothing armed, since it is the person's turn. A second undo reaches the start, MovesMade 1, with the computer to play again. It must re-arm there, and a further `computerTurn` must move.

Other files change too. The transcript reader has to accept commas, written passes and a trailing score. Its punctuation test moves to "!" because commas are no longer an error. `pressSquare` should arm a reply under standard rules only when the computer's side is actually to play, since under standard rules the computer may have passed. I still need to check how `chooseRules` decides which refusal to report when both rule sets fail.